The headless run command always plays with the engine's own texts (menus, message boxes, dialogs) in whatever language the game itself uses. There is no way to run a game without a window with those texts in English or Japanese on purpose. That makes it hard to test or check the translated engine texts in automated runs, screenshots and speech logs. The wanted outcome is an option on the run command, spelled `--language ja|en`, that picks the language for the engine's own texts. Any value other than ja or en should be rejected with a clear message. Without the option, the game's language stays in use.

Today the run command parses options such as `--input`, `--renderer` and `--debug` into a RunOptions struct. It then sets up a TMainForm with the executable path and arguments. Nothing lets the caller choose the language of the engine's own texts. Elsewhere those texts are being routed through a translation lookup: bitmap, PSD and updater messages now pass through `Tr(texts::...)`. So the engine can speak more than one language, but the headless runner has no way to ask for one.

I add a `language` string to RunOptions, where empty means "the game's". ParseArguments gets a `--language` branch that takes the next argument. For validation I lean on `GameFontSettings::IsKnownLanguage` rather than comparing against "ja" and "en" in this file. That keeps the list of languages in the config code that owns it, though a new language would still need the failure message and the usage text here edited. An unknown value fails with "--language needs ja or en", like the existing `--renderer` check. Like the other value options, the branch only applies when `hasValue` holds. A bare `--language` at the end then probably falls through to whatever the parser does with unknown arguments, which is worth checking. After parsing, RunRunCommand copies `options.language` into `form.language`. That form field and how it is consumed still need to exist or be confirmed in TMainForm. The empty default must leave the game's own choice untouched.

The usage text gets the new option in the synopsis and a sentence explaining it. The sentence says the engine's menus, boxes and dialogs use that language instead of the game's. While I am in there, I rewrap a couple of long string literals so the source lines stay within the width limit. The printed text keeps the same words; only some lines break in different places.

Tests should pin down four things. `--language en` and `--language ja` are accepted, and the form receives exactly that string. An unknown value such as `fr` makes the command fail with the stated message before anything runs. Leaving the option out keeps `form.language` empty. A useful end-to-end check is a start-up message box written to standard error, in each language, so it is clear that `Tr` picks up the setting in headless runs.